When the whole length of a clip is converted, and that length came from probing a file whose data stops short, the conversion should not end quietly with a small output or look as if it succeeded. It should fail with one message that starts with "the source could not be read to its end: ", and it should leave no output behind. That is how an empty range is already handled today, and users need to know that their output is missing most of the clip.

The failures test for an empty range runs each case through a conversion. For every case it expects CONVERT_DONE_FAILED and exactly one message. It expects the last line to begin with "error: nothing to convert: the range is empty" and the scratch directory to be empty. That fixed text is written into the check itself, so the test cannot take a case whose reason is different. I want to add a cut-short source to it: kCutShort is a fifth of a 60 s clip, and it is converted from 00:00:00 for 60 seconds, as the program would ask for the length it probed. That source must fail in the same way as an empty range, one message and nothing left over, but with its own reason.

The simplest way is to give each Case its own reason. The reason defaults to the empty-range text, so the two cases already there stay as they are. The check then builds "error: " plus that reason. Only the prefix is matched for the cut-short case, because the detail after the colon probably depends on the demuxer. The converter itself has to detect that reading stopped before the requested end and report it as one error. It must also remove whatever partial output it wrote, since the test insists that nothing is left. The test name grows to cover both cases. A related test in the convert suite now uses the probed length for kCutShort and expects it to complete, so where exactly the converter draws the line between completing and failing still needs a careful look.